Today, when the Windows tools' shared lock cannot be created, the failure comes back as a bare error number. Callers cannot tell it apart from the lock being free or held elsewhere, and they carry on as if they had it. The failure should instead be reported clearly with its cause, and the tool should stop before touching printers, because nothing then keeps another tool off them. A mutex that another user's tool made and this user may not open should count as held, not as a failure.

Right now MutexInstanceLock::create returns a uint32_t. It gives 0 when it took the mutex and kErrorAlreadyExists when CreateMutexA reports ERROR_ALREADY_EXISTS. When there is no handle it gives GetLastError, or ERROR_INVALID_HANDLE if that is zero. CreateSingleInstance writes the code into m_dwLastError, and only the value 183 means anything to the callers. Any other failure code is treated as if the lock were ours. The InstanceLock interface now returns Result<LockState>, so the mutex needs the same shape: Taken or Held when it has a handle, and a Failure otherwise. The failure text should name the mutex and the error number, so the trace and the error box say what failed and where.

One edge case is ERROR_ACCESS_DENIED. A named mutex only exists while some process keeps it open. If access is denied, the mutex exists, most likely made by another user's tool with rights this one lacks, so it is honestly Held and not a failure. The Wine test should check Taken for the first process, then "held" from a child process, then "taken" again after release.